The file-handle layer reports its errors in English, for example "the file is in use by another workstation", "not a regular file" or "the file is shorter than it should be", each glued onto the path with a colon. Operators of this system read Spanish, on screens that use the CP850 code page, so these messages should be in Spanish, and accented letters must display correctly on those screens. The system error text should come out in the same language. The path and the reason should also reach the caller as separate pieces, so messages are built the same way across the storage layer.

Today every failure in this file builds one string by concatenation: the path, a colon, then an English phrase or the result of std::strerror(errno). The sharing check in SharedFile::attach has three fixed phrases: already open exclusively here, in use by another workstation, and in exclusive use by another workstation. FileHandle::open, read_at, write_at, size, truncate and sync each report either a strerror text or a short English phrase such as "cannot write:" or "cannot flush to disk:". All of these reach an operator who reads Spanish on a CP850 display, so they arrive in the wrong language, and strerror follows whatever locale the process happens to run under.

The table and memory-file code is moving to the same scheme at the same time. Status::fail there takes the path and the reason as two arguments, the reason is read back with s.reason(), and the system error comes from system_reason(errno). I follow that here. errno_text keeps its name as a local helper but now returns system_reason(errno). Every Status::fail call gets the path as its first argument and the Spanish reason as its second. Passing the path separately means I drop the hand-written ": " separators from this file, and whatever formats the message controls the joining. I still need to check how the two-argument Status::fail joins them, so that the text callers print looks the same as before apart from the language.

The encoding is the subtle part. The source file is probably UTF-8, and CP850 screens would show a multi-byte "á" or "é" as junk. So any literal that contains an accented character goes through text::cp850(...), and that needs the core/cp850.h include. In this file that covers "el fichero ya está abierto en uso exclusivo en este puesto", the two flock messages (both have "está"), and "el fichero es más corto de lo que debe". For the flock case I wrap the whole conditional expression in one call rather than converting each branch. Plain-ASCII strings such as "no es un fichero normal", "no se puede escribir: " and "no se puede pasar al disco: " stay as they are. Converting pure ASCII would be harmless but noisy.

One edge I need to watch: the errno text is appended to an already converted or ASCII prefix. Whether system_reason returns CP850 or UTF-8 is up to that function. I should confirm it already yields CP850, because otherwise a system message with accents would come out garbled after "no se puede escribir: ". In write_at the n <= 0 case also covers n == 0, where errno may be stale. That behaviour is unchanged, only translated. The other conditions, including EINTR retry and the n == 0 short-read check in read_at, keep their current logic.

Elsewhere, the table, locate/copy and memory-variable files are being translated in the same style. Any other caller that used s.error() to rebuild "path: reason" needs to move to reason(). Tests that compare English message strings have to be updated.

Tests should pin down a few things. Opening a directory fails with the path and "no es un fichero normal". An exclusive open attempted while a shared open is held in the same process yields the CP850 bytes of the "ya está abierto" message, and the "á" must be the single CP850 byte, not UTF-8. A read past the end reports the "más corto" message. A missing file reports the path together with the system_reason text for ENOENT.